When there is no display to connect to, engine startup succeeds anyway because SDL falls back to a driver that renders offscreen. The game then runs in a window nobody can see. Startup should fail with a clear error that mentions DISPLAY/WAYLAND_DISPLAY. An explicitly requested headless driver should still be allowed.

Right now engine_init only fails if SDL itself refuses to start. After that it sets g_initialised and opens input. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL quietly picks its "offscreen" or "dummy" video driver, so everything seems fine while the window is invisible. I want to check SDL_GetCurrentVideoDriver right after SDL starts. If it is one of those two, I treat it as a failure unless SDL_VIDEODRIVER names the same driver, compared without regard to case. That way anyone who asks for a headless driver on purpose, probably CI or tests, still gets it. On failure I set g_last_error, print it with the same "cinder-arc:" prefix as the other errors, call SDL_Quit so SDL is not left half-started, and return false before g_initialised is set.

A driver name of null is allowed through. I check by name instead of trying to detect a display myself because SDL already did that probe. Tests should cover three cases: no display and no override fails with that message; SDL_VIDEODRIVER=offscreen succeeds; and an override written in a different case is still accepted.